The history commands in the CLI load the whole filtered issue register into memory before doing anything with it. "history list" reads every row into a list and only then prints them. "history export" builds the entire CSV in one in-memory buffer before writing it to the file. On a large register this means high memory use, and nothing comes out until everything has been read. Both commands should instead print or write records as they are read from the store. They should keep the same output, exit codes and error messages.

Today both historyList and historyExport go through a local helper, listed, which calls ListIssues with limit -1. That gathers every matching TIssueRow into a QList and reports a read failure through ctx.fail with kReadRegister. historyList then loops over the list and prints it. historyExport hands the list to IssuesCsv, which produces a QByteArray. It then opens the TOutputFile and writes that buffer in a single call. So the whole register sits in memory, and for export it sits there twice: once as rows and once as CSV text. The store layer is gaining a callback-driven VisitIssues and a WriteIssuesCsv that streams to a QIODevice and returns the record count. I'll use those rather than fetching pages in a loop with limit and offset, because paging would re-run the query for every page.

For list, I visit each row and call ctx.record(IssueFields(row)), always returning true so the walk never stops early. A read failure still becomes ctx.fail(StoreFailureText(kReadRegister, error)). The listed helper then has no callers and goes away. For export, the order of steps changes: the file is opened before the store is read. If the open fails, I report "nie można zapisać pliku". If the store read fails partway, I must call out.Cancel() so no partial file is committed, and report the store error instead of the write error. Per the header, a failed device write makes the commit refuse, so a commit failure still maps to cannotWrite. The "records" pair now takes the qint64 count from WriteIssuesCsv.

Tests should check that the exported CSV is byte-identical to the old IssuesCsv output: the header, the CRLF line endings and the quoting. They should check that the records count matches, that an empty or unmatched filter still produces a header-only file, and that a store failure leaves no file behind.